The team's Print action can only send straight to the default printer through printDocument, which reports just yes or no. Users get no chance to pick a printer, choose pages or copies, or back out, and a cancel can't be told apart from a failure. Print should open the standard print dialog over the window, with the default printer selected and landscape already set. Whatever the user accepts should go to that printer, and closing the dialog should print nothing and be reported as a cancel, not as an error.

Today QtPlatform::printDocument loads the print module and calls its printDocument. That lays the document out into a spool file with a QPrinter built from the printer info, sets the orientation and hands the file to CUPS through submitToCups. It returns a bool. There is no user interaction anywhere on that path, so "print with a dialog" needs a new path through the platform and the module. The result also needs to be richer than a bool, because a dialog that is closed is neither success nor failure. The PrintResult values Printed, NotPrinted and Cancelled cover that. QtPlatform::printDocumentWithDialog takes a parent widget so the dialog can sit over the team window, and it returns NotPrinted if the module does not load.

Inside the module, printWithDialog builds a high-resolution QPrinter, sets the document name and the orientation, and runs a QPrintDialog with the given parent. The orientation mapping is the same as in printDocument, so I pull it out into a small orientationOf helper and use it in both places. Anything other than Accepted returns Cancelled. I am deliberately not reusing the spool-and-submitToCups route here. The dialog can set pages, copies, duplex and printer-specific options, and only Qt's own hand-off to CUPS carries all of those. So I let document.print drive the printer exactly as the dialog left it. The cost is that a job the server refuses later goes unseen, unlike in printDocument. A failed layout still shows up as QPrinter::Error or Aborted, and either one maps to NotPrinted. I say this in a comment so nobody later "fixes" the asymmetry.

The main edge cases are the reject path and the parent being null. Rejecting must produce no job request and no document at the fake print server. A null parent has to work for callers that have no window.

For the tests, the dialog is modal, so exec blocks. I queue a zero-delay QTimer::singleShot before the call. It polls QApplication::activeModalWidget with QTest::qWaitFor, waiting up to 10000 ms, until that widget is a QPrintDialog, then runs a step that must close the dialog. If no dialog ever appears, an assertion says so rather than the test hanging. Because of these dependencies the test file needs QApplication, QTimer, QTest, QPrintDialog, QPrinter, QPageLayout and functional. A shared printWithDialog helper builds a QtPlatform titled "Corvalen" and a small plain-text document, then prints it in landscape.

The accept test shows a window and passes it as the parent. Inside the dialog it records the printer name, the page layout orientation and the dialog's parentWidget. It expects Printed, the printer "desk", Landscape, and the window as parent. It also expects exactly one job request containing "Corvalen" and one received document containing a PDF header. The reject test passes no parent and expects Cancelled, with no job requests and no documents at the server.